Path cut often does nothing and says nothing. If the chosen vertices fit no kind of cut, if a traverse or cross cut cannot be built from them, or if a cut would flatten a path, the user sees no change and gets no explanation. They cannot tell a wrong selection from a bug. When a cut is refused, the paths left untouched should be named, with the reason in plain words. A cut that would lose area from the shapes it replaces should be refused and reported, not carried out.

Today every cut entry point goes through a small writer, fWriteCut. It returns at once when the result set is empty, and otherwise hands the replaced paths and the new outlines to fMakeDeleteMoveSelectPathProps. fPathCutManual sends a selection to one of four cuts: four vertices to fPathCutX, three on two paths to fPathCutTraverse, two on one path to fPathCutOne, and the two-path case to fPathCutTwo. There is no final branch, so any other selection falls through with nothing done. fPathCutOne also returns early and silently when fGetIsFlatCut says the two vertices would cut flat. Each of these silent exits is what users run into.

The cause is that the code only ever decides whether to act. Except when it refuses keyed paths, it never tells the user why it did not. The sibling commands are being moved to one pattern. Slice, patch and merge now report the paths they leave and give a reason. Patch also refuses a result that loses area and says so alongside the keyed-path message. Cut should behave the same way, using the same fReportLeft and fRefuseLossyChange helpers and the same "cut" wording, so every path command sounds alike.

So fWriteCut becomes the one place that decides between reporting and writing. With an empty result it calls fReportLeft on the replaced paths with a short reason. That reason is a constant per cut kind: the fill-and-hole layout for a traverse, the crossing corners for the X cut. For the one- and two-path cuts it defaults to empty, because an empty result there carries no simpler explanation I can state. With a result, it first asks fRefuseLossyChange to compare the source outlines with the result, so the area check and the naming live in one place. Then it writes. That makes the special fGetIsFlatCut check in fPathCutOne unnecessary, probably, because a flat cut should show up as lost area and be refused with a message instead of quietly. I still need to confirm that fPathCutGetOne plus the loss check catch every case the old check did. fPathCutManual also gets a final else that reports SV_WHY_NO_KIND, listing the selections a cut accepts.

To report against a layer, the writer needs env.layer as well as comp and time. Rather than add a fourth loose argument to every cut function, I pass the whole tPathVtxEnv down. That shortens the signatures and keeps callers in step. fGetChosenOutlines also takes the verb "cut" so its own early refusals can word their messages. That call and the header declarations for the changed signatures both need updating.

One edge case is where the sources come from. They are the first `count` outlines, but for the X cut `count` is paths.size(), which need not match outlines.size(). So I clamp with std::min before building the slice, and cast for the iterator offset; that needs the algorithm include. Keyed paths are still refused upstream by fRefuseKeyedPaths before any cut runs, so the writer's own naming of keyed paths should only matter for anything that slips past it.

Tests should cover these cases. A selection matching no kind, such as three vertices on one path, leaves the paths and reports the kind message. A traverse whose third vertex is not on a hole reports the traverse reason. Four vertices that are not stroke crossings report the X reason. A single-path cut between two vertices that would flatten the outline changes nothing and names the path. A valid cut of each kind still replaces and selects exactly as before.